On the backup task tab, the label "Select time, but leave all else blank for 1st of each month" sits beside the buttons and covers "Open Task Scheduler". That button needs to be fully visible. The hint should sit below the buttons as one line that spans the tab.

Today kTextMonth is placed at {20, 100, 250, 30}. That is a 250-wide box, 30 tall, so the long sentence probably wraps onto two lines. The box overlaps the area where the "Open Task Scheduler" button is drawn. I'm not enlarging the label or shrinking the button. Instead I'm moving the label under the buttons to {10, 142, 470, 20}. At that width the text should fit on a single line across the tab. I'll leave a comment in the row table saying why it sits there, so nobody moves it back beside the buttons. I still need to check that the tab page is tall enough for a 20-high label at y 142 and that no other control already uses that strip.

The layout test TaskTabTest.ControlsInCreationOrderWithTheirPlaces records each control's id, kind, rectangle and text in creation order. I'll update entry 37 to the new rectangle with the same text and keep its position in the order, so the test pins the new placement. Nothing else on this tab moves.